The page-turn benchmark and the open-book benchmark each build the same frame in their own main. Each one sets up an offscreen QApplication configured like the reader's, makes a temporary data directory, serves a book on loopback, creates the reader's window and the bare reader, and then removes the directory. That copied setup can drift between the two programs. It also makes a new window benchmark costly to write. I want each benchmark's main to contain only what it measures and reports, while keeping its output and exit status as they are today.

Today the page-turn main does all of the setup inline. It calls PrepareOffscreenEnvironment and PrepareApplicationAttributes, builds a QApplication, and calls ConfigureApplication. It creates a directory with mkdtemp from a "/tmp/veltrane-page-turn-XXXXXX" pattern and returns 1 if that fails. Inside a block it builds BenchSite, WindowUnderTest and BareReader, runs the turns, and prints only when ours.size() equals kTurns. After the block it calls remove_all on the directory and returns status. The open-book main is the same frame with a different measurement loop. I'll move the frame into the bench support code as a function. That function takes argc, argv, the chapter count and the chapter size, plus a callback that gets the site, the window and the bare reader and returns the exit status. It uses a single "/tmp/veltrane-window-bench-XXXXXX" pattern, which is fine because only the prefix changes. The scoped block stays in the helper, so window and bare are destroyed before remove_all, and the QApplication outlives them both.

With the measurement inside a lambda, the break-and-flag style can become early returns. The open-or-warm-up failure returns 1, a turn that does not show chapter k returns 1, and a negative reference timing returns 1. The last two used to break out, the first skipped the loop, and each left ours short of kTurns. The success path can then print without the size check, because reaching the end of the loop means every turn after warm-up was pushed. The printout uses max_element, so I'll include algorithm directly instead of getting it through a transitive include, and include vector as well. The reader_application, QApplication and filesystem includes move to the support file, and its header needs functional and cstddef.

There's nothing new to unit-test here. What matters is that both benchmarks still exit 0 with the same printed lines when things work, exit 1 when a turn or an open fails, and leave no temporary directory behind afterwards.